The procedure that builds the concordia curve on the "R.V." sheet is one long body. It computes the age grid and curve, the active analysis' point, error cross and ellipse parameters, and the ellipse's points, and its local strings for all three sit side by side. That makes it hard to read, and hard to change one part without touching the others. I want the same sheet content as today, formulas and order included, but with each of these three concerns standing on its own. The entry point and its early return when "R.V." is missing should stay as they are.

Today `BuildConcordiaCurve` looks up "R.V." and returns when it is missing. It then builds the curve's and the active analysis' helper strings up front: `activeNumber` and the `active` lambda that wraps an INDEX over a summary column, `maxX`, the grid and bound cells, `below` and `above`, and the active analysis' `x0`, `y0`, `sx`, `sy` and `rho`. All of it goes to a single `applyWrites` call. That call mixes the curve rows (the grid, plus the formulas filled down rows 200 to 209 in columns 5 and 6) with the active-analysis block that starts at row 199, columns 12 and 13, and the header values at row 402. After it come the ellipse's points: seed formulas at row 403 and an `autoFill` from 403:2..5 down to row 475.

The problem is structure, not behaviour. Strings used only by the active-analysis block are declared before and after the curve's set-up. A reader has to work out which locals feed which part of the one big write list. The `active` lambda and `activeNumber` are only needed for the active analysis, and the ellipse points need nothing from `g`.

My plan is to split the body into three file-local functions in an anonymous namespace: `writeCurve(rv, g)`, `writeActiveAnalysis(rv, g)` and `writeEllipsePoints(rv)`. Each one keeps only the locals it uses. `maxX`, the grid columns, the bounds, `below` and `above` go with the curve. `activeNumber`, `active` and the five INDEX strings go with the active analysis, together with their comment about block 2 and column D + 12. The ellipse function takes just the sheet, because its formulas refer only to fixed rows and cells through `cr::` and `cc::`. `BuildConcordiaCurve` keeps its signature and its null check, then calls the three in the same order the writes ran before. I am not splitting further, for example into one function per write, and I am not turning the write list into data, because the three sections already have clear boundaries that match the sheet's layout. Keeping them file-local means the public interface does not change.

The one real difference is that the single `applyWrites` becomes two back-to-back calls. The entries in each call and their relative order stay exactly as they were: the curve's writes first, then the active analysis down to the row 402 labels. I still need to check that `applyWrites` just applies its entries in order and has no whole-batch effect that a split could change. I expect it does not. The ellipse's `setFormula` and `autoFill` calls already came after the writes, and they still do. The early return for a missing "R.V." still skips everything.

Nothing else should need to change. The work in neighbouring code that breaks long procedures into sections follows the same pattern, but this file does not depend on it. The includes and the `using`/namespace aliases at the top stay as they are, since the helpers between them still use `cellR1C1`, `frame::summaryRef`, `ref` and the `cr`/`cc` constants.

A test should pin the sheet's output rather than the structure. Build a workbook with an "R.V." sheet and a known `RunGeometry`, run `BuildConcordiaCurve`, and compare every written cell's formula or value against a stored snapshot. That covers the grid and curve rows, rows 200 to 209 in columns 5 and 6, row 199 columns 12 and 13 referring to the active sample name and number, and the ellipse block from 403 to 475 in columns 2 to 5. A second case should confirm that a workbook without "R.V." is left untouched and does not throw.